The converter's format table has no single way to say which command-line options a format reads. --keep-order and --compress share one flag, --names is decided by matching writer functions, and whether --compress works at all is asked separately. So an option given with a format that ignores it can't be answered with the formats that do take it, and a build without meshoptimizer still looks as if glTF takes --compress. Each format should declare the options its writer reads, and the command line should be able to name the formats that take a given option, or none in this build.

Today each OutputFormat entry has a bool takes_options, which covers --keep-order and --compress together. FormatTakesNamesOption compares format.write against WriteObj, WriteX and WriteDump. CompressionAvailable reports VELLMAR_MESHOPT on its own. The library writers mostly take no options, so the table fills its write slot with adapters. Plain<...> drops the options. WithNames converts names and then calls a two-argument writer. WriteGltf and WriteGlb copy WriterOptions field by field into GltfWriteOptions. Three mechanisms answer one question, "does this format read this option?", and none of them can list the formats that do.

The cause is that WriterOptions lives with the command-line format code and not with the writers. My plan is to move it into the library as writer_options.h, together with WriterOption bits. Every writer then takes const WriterOptions& with a default of {}, and the glTF writers take it in place of GltfWriteOptions. Each writer reads only the options its format takes. With that in place, the adapters mostly disappear: the table can point straight at WriteXsiFile, WriteMqoFile, WriteDxfFaces, WriteDxfPolyface, WriteGltfFile and WriteGlbFile. WithNames stays for .x and the dump, because the names conversion still happens before the writer runs, but it now passes options through. WriteObj also keeps its own wrapper. It passes options on the stored-names path and uses the ObjTexturePaths::kRelative form when names go to UTF-8.

For the declaration itself I replace the bool with an unsigned options mask per entry. A second bool for --names would repeat the pointer-matching approach in another form. A mask lets FormatNamesTaking(option) share one loop with FormatNames, so the caller can both check an option and phrase the refusal. Compression availability goes into the glTF entries' mask: kGltfOptions includes WriterOption::compress only under VELLMAR_MESHOPT. That makes "no format of this build takes it" the single test, and CompressionAvailable and FormatTakesNamesOption can go. BuildDocument still refuses compress with ENOTSUP when meshoptimizer is absent, so a direct library caller is still covered.

There are a few edge cases. WriteXsiFile becomes overloaded because it gains an rvalue form that writes the scene as it is. Taking its address in the table therefore has to pick an overload, and the Writer alias (decltype(OutputFormat::write)) gives that target type for every entry. Without VELLMAR_GLTF, the glTF entries keep null writers but still carry kGltfOptions, so --keep-order would still list gltf and glb. How the caller treats a null writer against an option check probably needs a look. WriterOptions.textures has no bit: the glTF writers just read it.

Other code has to follow. The command-line code that used takes_options, FormatTakesNamesOption and CompressionAvailable needs to switch to the mask and FormatNamesTaking. The declarations in w_writers.h gain the options parameter, and I need to check any other library callers of the old two-argument or GltfWriteOptions forms. GltfDocument's constructor probably takes GltfWriteOptions as well and needs the same change.

A test should pin down what FormatNamesTaking returns. For names it should be "x, obj, dump" and for keep_order "gltf, glb". For compress it should be "gltf, glb" with meshoptimizer and empty without. FormatNames should still list every format in table order. A write through each table entry should match the direct writer's output, with .x and the dump converting names only when --names asks for UTF-8 and OBJ doing so by default.